The CD conversion tests only ever feed 16-bit integer WAV files through the conversion to 44.1 kHz stereo CD audio. Real material also arrives as 32-bit float, 64-bit double and 24-bit integer WAVs, and nothing checks that those convert to the right frame count, whole sectors, matching channels and silent padding. The energy check is also loose: it only asks for "more than silence", so a file read at the wrong scale would still pass. I want the same conversion guarantees tested for those sample formats, with the tone required to come out at its real level.

Today the CdConversion parameterised test writes a tone with writeWav(path, frames, rate, channels) and opens it with sound::CdAudioStream::open. It then checks the frame count against a hand-worked rounding, checks that both channels match, and checks that everything past the last frame in the final sector is zero. Every case is 16-bit PCM. The level check says the mean magnitude per frame must exceed 300, which its comment explains as "a 1000-peak sine, not silence". A float file scaled wrongly, for example read as raw integers or normalised to a tiny range, would probably still clear that floor or fail in confusing ways. So the bound has to get tighter before new formats mean anything.

I give RateCase a sample-format field that defaults to WavSamples::Pcm16, so the existing cases keep their meaning without edits, and I pass it through to writeWav. I add cases that reuse known rate and frame shapes. These are float at the CD rate in stereo, float mono at 48 kHz with the uneven 44101 result, double stereo at 22050, and 24-bit at the CD rate and mono at 32 kHz. Reusing the shapes means the hand-worked cdFrames values already stand checked, and the only new variable is the stored format. The writeWav helper and WavSamples probably need the matching change in the shared test support. The WavLength tests gain float and 24-bit cases alongside, so lengthMs is covered for float and 24-bit too.

For the level check I use the tone's own amplitude, kToneAmplitude. The mean of a sine's absolute value is 2/pi of its peak, so I expect energy per frame near kToneAmplitude·2/π. This only works if the accumulated "energy" is really the sum of sample magnitudes, which is worth confirming where it is summed. I allow 3% of the amplitude as tolerance, to absorb resampling ripple at the edges and the quantisation from float to 16 bits. That is tight enough to catch a scaling error of any real size.

The test pins down four things for every format: the exact frame count, the channels being equal (including a mono source duplicated to both), the level matching the written tone, and zero padding to the sector end. Each new case gets a readable name so a failure names its format.